The host communication dialog only offers COM1 through COM4, which are fixed names that map to nothing real on a Linux machine. A USB-to-RS485 adapter or an ACM device that is plugged in cannot be chosen from the dialog, even though the link can open a stored device path. The port list should offer the fixed COM entries and every serial device present, with a tooltip saying what each one opens. Picking a device should remember its path. Picking a COM entry should clear that path. Reopening the dialog should show what the link will actually open, including a stored device that is currently unplugged.

Right now the constructor fills `m_port` with `kPortCount` entries built from `kPortTemplate`, and nothing else goes into the list. `Load` maps the stored `PortNumber` to an index, clamping anything out of range to the last entry. `Store` writes `currentIndex() + 1` back as the port number. The combo index and the COM number are the same thing, so there is nowhere to keep a device path. The link side already reads a `DevicePath` key and lets it win over the port number. The dialog never writes that key, so it can leave a stale device in effect while the screen shows COMn.

The list needs its own backing data instead of being derived from the index. I'll keep a `std::vector<SerialPortChoice>` in list order, filled from `platform::ListSerialPorts(deviceRoot)` in the constructor's initializer list so it is ready before the combo is built. A choice with a nonzero `comPort` still gets its text from `kPortTemplate`, which keeps the existing COMn wording. Any other choice shows its `label`. Each item gets `resolvesTo` as its tooltip. A new `deviceRoot` parameter, defaulting to empty, is placed before the folders searched, so tests can build a fake /dev in a scratch folder. I could have scanned /dev inside the dialog. Sharing the lister with the CLI's new `ports` command keeps the two views consistent.

In `Load` I keep the port-number selection as it is, then let a non-empty stored `DevicePath` override it, because that matches what the link does. If the stored path is not among the present choices (say, the adapter is unplugged), I append a choice for it with `comPort` 0 and the path as label and target, and select that. Silently falling back to a COM entry would be wrong: the next OK would wipe a device the user configured. I have to append to `m_portChoices` and the combo together so the indexes stay aligned.

In `Store` I look up the choice at the current index with `at`. I write `PortNumber` only when the choice has a COM number, so picking a device keeps the previous number as a fallback. I always write `DevicePath`, empty for COM entries. That empty value is what makes "COM2" really mean COM2. It adds one write to every confirmation, between `PortNumber` and `BitRate`.

One edge case: when a device is chosen, `PortNumber` is not written at all, so the recorded write sequence differs between the two kinds of choice. The existing test that counts writes must go from 11 to 12 for the COM case. The ordered-keys test gains an empty "Comm Port/DevicePath=" line. The dialog tests need an empty scratch folder as the device root by default, so the host's real /dev does not leak into the counts.

A new test should create a fake dev folder holding ttyUSB0 and ttyACM3 plus a by-id symlink. It should check that the list holds COM1 to COM4 followed by the by-id name and ttyACM3. Choosing the by-id entry should store its full path while `PortNumber` stays at 1, and `ReadPortSettings` should agree. Reopening should select that entry. Choosing COM2 afterwards should clear the path and store 2.